pelmora-extract works through the packs on its command line one after another. A run over many themepacks on a multi-core machine therefore takes far longer than it needs to. I want it to extract several packs at once by default, and I want a `-j N` / `--jobs N` option to pick how many. The output, the folder names and the exit status must be exactly what a one-at-a-time run gives, so scripts and users see no difference. Bad values for the count should be refused with a clear usage error. `--forget` and `--spotlight` should reject the option, as they reject the other extraction options.

The parser in this file reads options from the `kOptions` table and walks the scanned words in a switch. A value that fails its own validation, like `--desktop`'s list, is kept as a deferred error string and reported after the loop. Nothing in `TCliOptions` says how many packs to handle at once. The runner, judging by its per-pack members such as the single extractor, the pack in hand and the confirmed and failure counters, is built around one pack at a time. Moving that state into per-worker objects is the larger part of the work and lives in the runner. Here I only need the option, its check and its documentation.

I am adding `opJobs` with the short form `j` and the long form `jobs`, taking a value. I am not reaching for `std::stoul` or similar. Those accept leading whitespace and signs and throw or wrap on overflow. Instead a small `jobCount` accepts decimal digits only. It compares against `kMostJobs` after each digit, so the count can never grow past 64 and never overflows. It returns 0 for anything unacceptable. Since 0 is itself not a valid count, one sentinel covers zero, empty, non-digits and too-large values.

For the error I follow the `desktopError` pattern. `jobsError` records only the first bad value and is reported after the scan and desktop errors, before the `-a`/`-m` conflict. The message is "-j takes a number of packs from 1 to 64, not \"…\"", built from `kMostJobs` so the bound and the text cannot drift apart. Repeated `-j` lets the last valid value win. Any invalid one still fails the run, even if a later valid one resets `options.Jobs`. Leading zeros such as "007" are accepted as 7, which seems harmless.

A nonzero `Jobs` must count in `extractionOptions`. Without that, `--forget -j 2` or `--spotlight -j 2` would slip through silently, when they should get "takes no option but -q". I also rewrap the usage line so `[-j N]` fits on the first line and the `-l | -b` group moves whole onto the second. The help text gets an entry. It states the defaults the runner is meant to implement: one per core up to 8, and one on Windows. It also promises that the output and folder names do not depend on N. Whether the worker-count logic actually gives one on Windows still needs a check against the runner.

In the header I add `size_t Jobs = 0`, where 0 means "decide from the cores", plus `kMostJobs` and `<cstddef>`, and I list `--jobs` in the long forms comment. The runner's `WorkerCount` then uses `options.Jobs` when it is nonzero and otherwise hardware threads up to `kMostWorkers`. It never uses more workers than there are packs, and at least one.

Tests should pin down the following:
- `-j 2` parses to 2.
- The grouped `-qj1` and then `--jobs=64` give quiet with 64, which also exercises the upper bound and last-wins.
- "0", "65" and "2x" each produce the exact message.
- `--forget -j 2 A` is refused.
- The end-to-end misuse test's expected usage text is updated to the new wrapping.